The prepare observer that tests install to list the statements a command runs only hears about statements that go through Connection::prepare, and it only gets their text. Anything run through Connection::execute_batch goes straight to sqlite3_exec and never reaches the observer. So tests cannot see every statement a command runs, and they cannot tell whether a statement writes. The observer should be told about every statement this layer prepares, batch statements included, before each one runs. It should get both the SQL text and the prepared statement handle, so tests can check query plans and whether a statement writes.

Today execute_batch copies the script into a std::string and hands it to sqlite3_exec. On failure it builds a DbError from the handle and overwrites its message with the one sqlite3_exec returns. Connection::prepare calls the observer with only the SQL view. Because sqlite3_exec prepares and steps internally, this layer never holds the individual statements, so it has nothing to report and no handle to pass on. To see each statement, I have to do the splitting myself. I'll loop with sqlite3_prepare_v2, passing the remaining length and collecting the tail pointer. The text of each statement is the span from the current position up to the tail. When prepare returns a null stmt for white space or a trailing comment, I skip it. Otherwise I wrap the handle in a Statement so it is finalized on every path, tell the observer, then run it and stop at the first error.

A side benefit is that the script no longer needs to be copied to get a terminator, since prepare takes an explicit length. I'll add a small tell_observer helper so prepare and execute_batch share the relaxed load-and-call. The observer type grows a sqlite3_stmt* argument, and a PrepareObserver alias goes in the header along with a new comment. Every existing observer in the tests has to be updated to the two-argument signature, and that needs a look. Errors now come from DbError::from_handle on prepare or from run() rather than sqlite3_exec's message string. The wording may differ slightly, so any test that matches on batch error text needs checking.

A test should run a multi-statement batch with comments and blank space between the statements. It should check that the observer sees each statement's exact text in order, with a non-null handle, and sees nothing for the comments. It should also check that sqlite3_stmt_readonly on that handle tells writes from reads. Finally, a failing statement in the middle of a batch should stop the statements after it from running.